The TLS mail test proves that a verified server receives the message, but nothing proves that verification depends on the extra test authority. It could be passing because the system trust store accepts anything. I want the test to show that the same server is rejected when only the system authorities are trusted, and to confirm the environment is restored afterwards.

Today OnlyAVerifiedTlsServerGetsTheMessage checks that a send to the good server succeeds, including by host name "localhost". It then checks the silent server and times out with "tiempo agotado". The good server's certificate is probably trusted because the test environment points SSL_CERT_FILE at the test authority. Nothing shows that this variable is what makes the difference. A success could just as well come from verification being skipped.

I'll save SSL_CERT_FILE with qgetenv and unset it. Sending to the same good server should then fail with "certificado no válido". After that I put the value back with qputenv, so the later cases still see it, and check that bueno still holds exactly one message. That proves the rejected attempt delivered nothing. I prefer toggling the environment over building a second server with an unknown certificate, because it tests the real trust path against the same server. One thing still needs a look: whether the TLS layer reads the variable per connection or caches the CA store on first use. If it caches it, unsetting the variable would have no effect on this send.